The win32 folder list box only shows the bare list of sub-folders. There is no visible way to go up a level, and the highlighted entry does not reflect which folder is current. Double-clicking an entry walks into it by joining the current path with the entry name. Single clicks just move the list index. The folder list should behave like the folder pane of a classic file dialog: the way up appears first, then the sub-folders. The current folder's row is highlighted, and clicking or opening a row navigates as users expect.

Today `applyList` fills every combo, folder list and file list from `model.items()`. A folder list therefore shows only the sub-folder names, with nothing above them for the parent directories. On `LBN_SELCHANGE` the view calls `setListIndex(index)`. On `LBN_DBLCLK` it builds a path itself with `joinPath(f.path(), f.list(index))` and calls `setPath`. That is the only reason this file includes `base/paths.h`. `applyListIndex` treats FolderList the same as FileList and selects the raw list index. The view holds all of the navigation logic, and it only knows how to go down.

I want the folder list box model to own its rows. The view should only display them and forward clicks. For FolderList I will populate from `FolderListBox::rows()`, which is the way up first and then the sub-folders. Selection will be set from `currentRow()` rather than the list index, because once ancestor rows are prepended the two no longer match. Clicks go to `clickRow(index)` and double-clicks go to `openRow(index)`, so the model decides whether a row is an ancestor or a child and what path results. This avoids duplicating row-to-path mapping in each backend, and it lets me drop the `base/paths.h` include. Combos and file lists still use `items()` and the plain index.

Those three model methods need to exist in the forms layer, and any other backend probably needs the same treatment. Tests should check the following:
- `rows()` puts the ancestors before the children.
- `currentRow()` points at the current folder's row, not at index 0 of the sub-folders.
- Opening an ancestor row moves up and opening a child row moves down.
- `clickRow` keeps the list index consistent with the row offset.
- The root folder, which has no parent, produces no way-up row.
- An empty folder still shows its own row.